When the volume or mute changes from the mediabar or a media key, a playing video does not follow: only the audio engine changes, so the video's sound stays where it was until the next player is made. The playback controller also has no single "current path" that QML can bind to. It should report the video's path while a video plays and otherwise the audio engine's path, and it should notify when that path really changes. Both are needed for the UI and the keys to act on whatever is playing.

Today the wiring hands the video service an audio link. The link's setVolume and toggleMute lambdas forward to AudioService and then return a trivially finished QCoro task from a local settled() helper. The only connection from audio to video is settingsChanged → applyAudioOutput. So when AudioService's volume moves by some path other than the video's own calls, nothing reaches the video player. The video service now has a syncVolume slot that reads the shared volume and mute state, pushes the level to mpv only when it differs, and emits changes only when something moved. I can therefore connect AudioService::volumeChanged to it. The lambdas no longer need to return tasks, so settled() goes away. I also keep the new connection so the destructor can disconnect it, the same way it handles _outputLink.

For the current path, the controller follows the audio engine itself from setServices. It cannot see the video service directly, so the wiring should forward VideoService::activeChanged and currentPathChanged to PlaybackController::syncCurrentPath. It should then call syncCurrentPath once, so the initial value is right. I store those connections in a list and disconnect each one in the destructor. The volume connection goes in only when the audio service exists and the path connections only when the controller exists, because either pointer may be null.

Tests should check that changing AudioService volume or mute while a video plays makes one setVolume call on the fake player, with 0 when muted and the volume ×100 otherwise. A repeated identical value should make no call. They should also check that currentPath switches to the video's path, notifies once, and falls back to the audio path when the video ends.